The rear camera window plays its clip on its own and drifts out of step with the front picture, both while playing and after pausing or stepping. The main program should keep telling the rear player the front picture's time, so the rear view stays in step with the front.

Today RearLink only mirrors play state, frame steps, seeks by per-mille, snapshots and stop to the rear player. Nothing ever tells it where the front actually is, so any drift between the two players' clocks goes uncorrected. The rear side is gaining an RVM_SYNC message whose lParam is the front time in milliseconds. There it decides, through rear::SyncTarget, whether the rear picture is out of step and seeks exactly. So the main side needs a Sync(double seconds) method that converts seconds to rounded milliseconds and sends them. Per-mille seeking would be far too coarse for this, which is why milliseconds are sent.

Deciding whether the picture is out of step is the rear's job, so this side only guards the input. Non-finite or negative seconds, or values so large that the millisecond count is nonsense, are dropped. I cap at 1e9 seconds so the llround result fits comfortably in LPARAM. A test should check that NaN, infinity and negative values send nothing. It should also check that something like 1.2345 s arrives as 1235 ms. Calling Sync every second and after each picture shown while paused is the caller's job and still needs wiring up.